Source directories are flat today: GUI widgets like editor pages, dialogs and GuiPrompter sit beside non-GUI code like records, util, platform and watch. Split the tree into a core layer and a gui layer so the dependency direction is visible in include paths and the core can be built or reasoned about without Qt widgets.

Right now this page's source includes headers by short, layer-less paths: "editor/pages/CRNOption.h", "app/GuiPrompter.h", "dialogs/TestMail.h", "platform/DesktopSoundPlayer.h", "records/WatchSettings.h", "util/FieldRules.h". Nothing in those paths says which code is widget-level and which is not. I am moving directories under core/ and gui/. Records, util, platform, ports, watch logic and net go to core. Editor, dialogs and the window session go to gui. GuiPrompter and QtExecutor move out of app into gui/common, because app stays in core for CTarnwickApp and CheckSession.

The move touches every file that includes a moved header, tests included, not just this one. I am prefixing paths rather than adding more include directories, because extra search paths would hide the layering again. I re-sort the includes alphabetically so core comes before gui. ui_CRNOption.h is generated, so it keeps its bare name. The build should compile cleanly, and a check that no core file includes a gui header would lock the direction in.